Work folders whose names are not valid text, such as old Japanese archives named in Shift-JIS or folders with stray bytes, are not handled properly by the catalogue today. They probably cannot be matched to their records in the list file, cannot be opened reliably from the window, and saving can damage their records. Each folder should appear with a name that leads back to the exact folder on disk, byte for byte. Its record should survive repeated save and reload unchanged. A folder with no record should show a readable name, decoded as CP932 when possible.

As I understand the current code, a folder name becomes a QString through the usual locale or UTF-8 decoding, and that QString is later turned back into a path. For names that are not valid UTF-8, that conversion is probably lossy. Bytes become replacement characters, or they are decoded in a way that does not encode back to the same bytes. The entry's folder text then no longer names a real directory. It also cannot match the record in the list file, and writing the list back stores whatever the lossy decode produced.

The fix I want is a reversible mapping between name bytes and text. Valid text stays as it is, and each byte that is not text becomes one private-use character. In the UTF-8 list file, each such byte is then written as EE BE followed by a third byte. I prefer this to two other options. Writing raw bytes into the list file would make the file no longer valid text. Inventing an escape syntax such as percent codes could collide with folders that really contain those characters, while the private-use range is probably never used in real names. I plan to put the conversions in a small platform header: text from name bytes, bytes from text, and a filesystem path built from the bytes. Call sites can then share them.

Any place that turns the folder text back into a path also has to change. Opening a folder is the clear case. QUrl::fromLocalFile would encode the private-use characters as their own UTF-8, which points at a different folder. It should instead build a file URL from the recovered bytes, percent-encoded with '/' kept. The directory scan, the path joins and the saving code still need a look for the same problem. The display name is a separate question from the folder text. For a folder with no record, the name should be CP932 where the bytes decode cleanly. Otherwise it should contain replacement characters, while the folder text still round-trips.

For the test, I create three directories through std::filesystem with raw names next to a plain one. The first is Shift-JIS for "ソフト", the second is bytes that are neither UTF-8 nor CP932, and the third is an unlisted CP932 "新". I seed the list with a record whose folder field uses the private-use form for the Shift-JIS folder. I also add a record for a folder that no longer exists, so the list counts as changed and closing the window offers to save.

The test runs the open, check, close-and-save cycle twice, so that a save followed by a reload is also covered. Each time it expects four rows, and every entry's folder must resolve to an existing directory. The registered entry must keep its name "My Tool" and category "Tools". The broken one must show two replacement characters, and the unlisted one must show "新". After answering Yes and waiting for the window to unload, the saved file must still contain the exact original record line.